The code page guesser often ranks the wrong reading first. A Cyrillic word in Windows-1251 ties with KOI8-R, Windows-1253 and CP437, because box-drawing lines and other symbols earn as much as letters. A symbol such as × between two letters scores like a letter, and a soft hyphen inside a word counts in a reading's favour. For ordinary text in ISO-8859-2, KOI8-R or Windows-1252, the code page it was written in, or one that reads its letters the same way, should come first. The whole point of the guess is to show what a name would become.

For each high byte, CodePageProfile keeps only two counts: how often it occurs, and how often it stands beside an ASCII letter. halfPointsOf scores a reading by its first character. A Latin letter earns n + a halves, any other letter 2 * (n - a), and any punctuation or symbol a flat 2 * n. The flat symbol score is the weak spot. A DOS code page or KOI8-R that turns Cyrillic bytes into box-drawing lines scores exactly as high as the real Cyrillic reading, which is why "Москва" gives four readings 12 each. When the test feeds every high byte once, KOI8-R gets 252 and CP437 213, largely for drawing characters.

Where a byte stands tells me more than whether it touches a letter. I want a third count, inWord: how often the byte sits between two neighbours that are each an ASCII letter or another high byte. The high byte has to count as a word neighbour because words in Cyrillic or Greek lie wholly beyond ASCII. With that count, a symbol can be penalised for sitting inside a word, where real text rarely puts one: it scores n + a - 2w, floored at 0. A letter gains w, since words are where letters live. Arrows, mathematical operators (U+2190 to U+23FF), box drawing, blocks and shapes (U+2500 to U+25FF) get nothing at all, because no name holds them. I could have just dropped those ranges and kept the flat symbol score, but then × inside "a×b" would still win over the Latin readings. The in-word penalty handles both cases.

One more thing separates KOI8-R from Windows-1251. Lower-case Russian in one reads mostly as capitals in the other. So a non-Latin capital (Lu or Lt) should earn only n - a, not 2 * (n - a), plus w. Latin letters become n + a + w. The header comment on guessCodePages needs rewriting to spell out these rules in points. The comment on CodePageProfile and halfPointsOf's signature change as well, and every caller must pass the new count; I still need to check where it is called.

The tricky part is the streaming profile. Bytes can be split anywhere, so a high byte at the end of one chunk cannot be counted until the next byte arrives. I plan to replace waiting_ and afterLetter_ with a Neighbour enum (other, letter, high). The profile records the last byte fed, and separately the pending high byte together with the neighbour before it. A close(next) step settles both besideLetter and inWord for the pending byte once its successor is known. feedAscii calls it with its first byte, and the high-byte path presumably does the same. At the start of the file there is no neighbour before the first byte, so it is never in a word. At the end of the file a pending byte is never closed, so it is never in a word either. Both match the reference count in the test, which requires i > 0 and i + 1 < size.

The split-invariance test should compute inWord independently from the whole buffer, with the same definition, and compare it for every byte 0x80 to 0xFF. That pins down the boundary handling across chunks.

The ranking test's expected strings all change with the new scores. Windows-1251 and Windows-1253 now lead for "Москва". KOI8-R drops to 0 on the curly quotes. CP437 and CP850 probably fall to 0 for À because of what their 0xC0 reads as. CP850 alone leads for "a×b". The soft-hyphen readings all drop to 0. Ties still follow the candidate order. I also want a small real-text check that the front guess is right: a line in ISO-8859-2, "Привет; мир" in KOI8-R, and an English line with curly quotes, a dash and "café" in Windows-1252.